Fresh buffers between half a megabyte and a couple of megabytes, such as a 640 x 480 frame, an FFT plane or the AVI read buffer, still come from the heap in 4 KB pages. On a virtual machine, faulting in one such frame costs about 2.3 ms across hundreds of small-page faults, against well under a tenth of that in one large page. Every pass allocates a few dozen of these, so the faults dominate. Blocks of this size should start zeroed in large pages, and the decoded-frame batches should still stay within their memory budget.

Today AllocateZeroed uses calloc below kMappedFrom (1 MB) and mmap from there. Only from kLargePagesFrom (2 MB) does it ask for huge pages with madvise. MappedBytes rounds such a block up to whole 2 MB pages only when that adds no more than half the block, and otherwise keeps 4 KB granularity. A 640 x 480 x 3 frame is 921600 bytes, so it falls under the 1 MB line and lands in calloc, where every 4 KB page faults separately. The FFT plane calls calloc itself and aligns to a cache line by hand, and the AVI reader's buffer is a plain std::vector, so neither benefits even where it is big enough.

I'll collapse the two thresholds into one. From 512 KB a block is mapped on its own and always rounded to whole 2 MB pages, so the system places it on a large-page boundary and every page of it can be large. Smaller blocks stay in calloc. Keeping the "at most half" rule would leave a 921600-byte frame with a partial page, which defeats the point. The cost is less than one large page per block, and that memory is only committed when large pages are actually granted. If the madvise hint is refused, the tail past the block is never touched. madvise becomes unconditional on the mapped path, since everything mapped now qualifies.

ReleaseZeroed has to use the same threshold and the same MappedBytes, or munmap will get the wrong length. AllocateLarge already branches on kLargePagesFrom, so lowering that constant moves its boundary too. I still need to check that its mapped path and ReleaseLarge agree with the new rounding. The FftPlane should hold a ZeroedArray<float>: a mapped block starts on a page, so the manual cache-line alignment and the custom deleter go away. It is probably large enough to be mapped, but I should confirm that against kPlaneElements. The AVI read buffer becomes LargeBytes.

The rounding has a knock-on effect. AviFrameSource divides kDecodedBatchBytes by the raw frame size to decide how many frames to decode at once. A 921600-byte frame now occupies 2 MB, so the batch would overshoot its budget by more than double. I'll expose a function that reports what a block of a given size may actually take, meaning the size itself below the threshold and whole large pages above it, and base the batch count on that.

Tests should pin the boundary cases. A float array of 2^17 + 1 elements sits just past 512 KB, and it and every other size should read as zeros. LargeBytes should grow through 921600 bytes and keep its contents. The footprint should come out as 200 for 200 bytes, 2 MB for 921600, and 6 MB for 6220800.